In the Editor, help leaves the program. When no host hook is supplied, Help Contents builds a path under the program's help folder and hands the page to the desktop's default browser. F1 does nothing in the main window or in the rich-text editor. The Report and Settings programs are moving to the suite's own help window, which responds to F1 in every window. The Editor should work the same way. Help should open inside the suite, and F1 should show the page for the window in use: the main page for the editor, its own page for the rich-text editor. A missing page should still give a clear error.

Today TTestMenu::openHelp either forwards the topic to hooks_.openHelp or does the work itself. It adds a leading slash if the topic lacks one and joins the topic onto programFolder_ plus "help". It checks that the file exists and calls QDesktopServices::openUrl. If either step fails it shows HelpNotFound with the native path. There is no F1 handling at all. The main topic "/editor/QXE_Main.htm" is written inline only in the HelpContentsAction handler, so nothing else can refer to it.

The other programs are moving onto the shared help desk in widgets/dialogs/help_desk.h, and I want the Editor to match them. I construct a THelpDesk in the constructor, rooted at the help folder under programFolder_, with the main topic as its default and textSource_ for its texts. programFolder_ is already resolved at that point, from the hook or the fallback, so the help folder is correct. The missing-page callback keeps the Editor's existing message, HelpNotFound shown through tell as Critical. The path now comes from the desk, so I no longer run QDir::toNativeSeparators myself. I still need to check whether the desk passes a native path. watchF1 gives F1 coverage, and I tag windows with setHelpTopic: the main window gets kMainTopic, and richEditor_ gets "/editor/QXE_RichEditor.htm" right after it is created. Dialogs opened from those windows probably resolve to their parent's topic. That is worth confirming.

I need to decide which way the routing goes. Report either sets the desk's opener to the host hook or sets the hook to call the desk. Here I keep openHelp as the single entry point. The desk's opener calls openHelp, and openHelp calls hooks_.openHelp if the host supplied one, otherwise helpDesk_->open. That way F1 and the menu both pass through the host hook when there is one, and tests that stub hooks_.openHelp still catch every request. The opener closure must not call back into itself. It goes through openHelp, which ends in helpDesk_->open and not in the opener, so there is no loop. That only holds if open() does not invoke the opener. I need to check that in the desk's code.

I drop the manual slash normalisation. All the topics I pass start with "/", and topic handling now belongs to the desk. I should check whether the desk tolerates topics without a slash, in case a host passes one. A kMainTopic constant replaces the inline string in HelpContentsAction. The header needs a helpDesk_ member and the help_desk.h include. The QDesktopServices, QFileInfo and QUrl includes may be unused afterwards, but openUrl-related code may still need some of them, so I check before removing any.

Tests should check a few things. With a stub openHelp hook, HelpContentsAction passes kMainTopic. F1 on the main window asks for kMainTopic. F1 with the rich-text editor focused asks for "/editor/QXE_RichEditor.htm". Without a hook, a missing page produces the critical HelpNotFound message and launches no external browser.